Progress-window tests cannot control the window thread's waiting, so they cannot let time pass on demand. They also have no way to check the sequence of positions the determinate progress bar went through. Code that touches files uses no real temporary folder in tests. Tests need all three to check progress display and file-based installer behaviour deterministically.

The fake window surface today records every view it is given, and it answers last_view and was_ever_visible. It does not override the WindowSurface wait, so the window thread blocks for real, and a test has no hook to advance time or notice deadlines. I am adding an override of wait. If a test sets an on_wait callback, the override hands it the optional deadline. If not, it falls through to the base implementation, so existing tests keep behaving as before. A settable std::function fits the other hooks on the fake better than a subclass would.

For checking the bar I am adding bar_positions. It takes the mutex, the same way last_view does, then walks views_. It skips marquee views and collapses consecutive duplicates, so a test can assert on the ordered distinct positions rather than on redraw counts. ScopedFakePlatform also needs files. It will use the real backend's files service, and it will point FakeSystem's temp_path_value at a new ScratchFolder member with a trailing slash. That member is declared before the fakes, so it is probably constructed before them. Tests should cover a marquee-then-determinate sequence and repeated identical positions.